When a private file such as an app token is rewritten over an older copy with wider permissions, the new contents are written first and the permissions are narrowed only afterwards, by path. For a short window the secret sits under the old mode. The file should already be owner-only before any byte lands. Symlinked targets must still be refused, and atomic replacement must keep its exact mode.

Today `write_private_file` opens with O_TRUNC | O_NOFOLLOW and mode 0600. The mode only applies when the file is created, so an existing 0644 file keeps 0644 while `write_all` runs, and the follow-up `::chmod` by path fixes it too late. `replace_file` does the same thing on its temp file: open, write, then chmod by path before the rename. That chmod is still needed there, because the mode passed to open is cut by the umask. I want the permission change to happen on the descriptor we already hold, before the first write. So `write_with` takes a flag that calls `::fchmod(fd, mode)` right after open. If that call fails, it closes the fd and returns the error. The flag defaults to false, so `write_file` and any other callers probably keep their current behaviour, though I should check them.

Both private writers pass the flag. `write_private_file` becomes a single call. `replace_file` loses its path-based chmod and keeps rename with the temp-file unlink on failure. Working on the fd also means the mode change can't be sent to a different file than the one we are writing. The test should start with a 0644 file and check it ends up 0600 with the new contents. It should check that a symlink is refused with the ELOOP message "Too many levels of symbolic links (os error 40)" and that its target is never created. It should also check that `replace_file` leaves the result at 0600.